The hosted-editor screen-grab tests and the helpers they share are out of step with the project's formatting style. Some long calls are wrapped by hand across several lines, and some lambdas are written in a layout the formatter would change. Whenever someone runs the formatter over these files, unrelated whitespace churn turns up, which makes real changes harder to review and probably upsets any format check. I want these test sources to match what the formatter produces, with no change in behaviour, so that later edits to them stay clean.

In `grabScreen`, the `juce::Colour` built from the red, green and blue bytes of each `XGetPixel` result is spread over three hand-aligned lines. The predicate lambdas passed to `grabWhen` in `OpensAt900x567AndItsPixelsReachTheScreen` each sit on one line with their body, and these are the checks on `countColours`, `countDifferentPixels` and `isDotCentre`. In the shared helpers, the `colourDistance` call inside `maxDifference` is also wrapped by hand, and so is the `callAsync` lambda in the constructor that starts the timer. None of this is wrong, but it is not how the formatter configuration lays code out. The formatter probably keeps argument lists on a single line and puts a multi-line lambda's opening brace on its own line.

I will run the formatter over these files rather than adjust them by hand or fence them off with format-off markers. Hand edits would drift again the next time someone reformats. Exemptions would leave two styles living side by side. The result is not always pretty: the `callAsync` lambda ends up with its closing brace joined onto the `runActionIfMenuIsUp()` statement, and its body is indented oddly. I am accepting that rather than fighting the tool, because one source of truth for layout matters more to me here.

The edge case to watch is that nothing except whitespace and line breaks changes. The casts, the shifts by 16 and 8, the `0xff` masks, the thresholds (64, 50), the timeouts and the weak-pointer `expired()` guard must all come out identical. No new test is needed. The existing hosted-editor test should pass unchanged, and running the formatter again over these files should produce no further changes.